The progress window shows readiness for each element's exam date as it stands today. It does not say whether the student's current habits will be enough by the exam. Students want to know: if I keep answering at my usual pace, will I reach 95% readiness before the exam, on which day, and how ready will I be on exam day if I fall short? The answer should follow the engine's own choice of questions. It should be shown only when it means something: there is an exam date, the student has a recent pace, and the student is not already ready.

Right now the engine can pick the next question and work out readiness, but only against the live memory in m_questions. probabilityFor reads m_questions directly. choose computes every candidate's gain, the cover and ration rules, and the final pick in one body, also over m_questions. answersBefore works out the pace of the latest week with answers before today and then turns it into a budget up to the exam, all inline. None of this can run on a hypothetical future, and a forecast needs exactly that: play the engine forward on a copy of the memory, day by day, and watch readiness.

So I will change these pieces to take the question vector as a parameter, rather than write a second, simplified simulator. A simplified one would drift from what the student is actually sent. probabilityFor becomes a thin wrapper over probabilityOf(questions, element, target). The ClearUpperVectorHalves call moves into the new function so both paths still start with it. The pace part of answersBefore splits out into pace(present, answeredToday), and answersBefore keeps the exam-day arithmetic on top of it. The body of choose becomes candidates(...). It returns the sorted gains, leastFirst, ration and the avoided question, and it takes the budget as an argument, dropped when there is no exam. choose then only turns that result into one pick, the same way it does now.

forecast(element) returns nothing in several cases: no exam date applies, there is no pace, the pace is under half an answer a day, or readiness at the exam is already at kForecastGoal. It also returns nothing when the element's question count times the remaining sessions exceeds kForecastWork. Each simulated day costs a pass for choosing and a pass for readiness, so the bound keeps the progress window responsive on large pools with distant exams. The sessions count rounds up, so today counts. Today's answers already given reduce today's quota. The fractional part of an answer carries over in `owed`.

Right or wrong cannot be drawn at random, because the window would flicker and tests would be flaky. Instead a `luck` accumulator adds each answer's chance, counts the answer right once it reaches one half, and then subtracts one. Within a day the answers are 60 seconds apart, capped at the exam moment. The picks mirror choose. With leastFirst they run from the least valuable end. Within the ration they run from the rationed-th best downward. Otherwise they run from the top. When a day's quota outlasts the candidates, for example once every unseen question has been asked in cover mode, I recompute candidates so it chooses among all of them again. If none are left, I stop. The budget passed in is the answers left in the whole forecast, and it shrinks as answers are given, so the ration and cover decisions evolve the way they would live. After each day, readiness is checked at the exam. The first day at or above the goal becomes `reached` as a local date, and atExam holds the last readiness computed.

The header also needs the ReadinessForecast struct, the Candidates struct, and declarations for pace, candidates, probabilityOf and forecast. The progress window gets a hidden label per element that it shows through showForecast.

The tests should cover each of the "none" cases: no exam date, no answers before today, and all correct yesterday with the exam tomorrow. They should check a two-week horizon at 10 a day reaching the goal on a date from today up to but not including the exam, also with some of today's answers already given. They should check a short case of an exam tomorrow at 2 a day. In every case where a forecast is given, the pace should equal the daily count exactly.